Creating a fresh folder that only the current user can use is hand-written in more than one place: the run's temporary directory and the private fallback download cache. The copies should share one behaviour, so each ends up owner-only, even under a restrictive umask, and reports failures the same way.

Today `create_run_dir` builds a template of `base->dir` plus `RUN_DIR_PREFIX` and "XXXXXX". It calls `mkdtemp`, returns "创建临时目录失败: " with `os_error_text(errno)` on failure, and then runs `chmod` to 0700 so that a umask stripping owner bits cannot leave the folder unusable. The cache fallback in the install task repeats the same steps with its own "-cache-XXXXXX" name. That fallback code is leaving the install task along with the cache-claiming logic, probably for a shared folder-trust unit that the tests now include. I want one helper, `make_private_folder(dir, prefix)`, that returns a `Result<fs::path>` with the error text already formed.

After that, `create_run_dir` only adds its "创建临时目录失败: " prefix and returns the path. The helper must keep the current behaviour. `mkdtemp` should still pick and retry the unique name. The 0700 fix-up has to happen after creation, and errno has to be read before anything else can overwrite it. Tests should pin down that the run directory is owner-only under umask 0277. They should also check that a failure still produces the same prefixed message.